The soak test's memory check misreads its own frame bookkeeping as a leak. For every recorded frame it keeps a digest in memory so it can compare against the read-back at the end. That list is sized from an estimate of the frame count, so on long runs, or when the rate differs from the guess, it outgrows its reservation. Resident memory then steps up every few minutes and looks like the process growing. The soak should hold its own resident memory flat while still checking, frame by frame, that the recording reads back identically.

Today `Recording` keeps a `std::vector<tools::FrameDigest>` and reserves it up front. `Soak::serve` computes the reservation as the duration in seconds times 10 fps times `rate_scale` times 1.1, plus 100. `drain` pushes one digest per frame. At the end, `finish` reads the files back into a second vector, `played`, and compares the two vectors with `==`. Two problems follow for a test whose point is to watch resident memory. First, the reservation is only a guess. If the run goes long or frames arrive faster, the vector reallocates. Second, even within the reservation, reserved pages only become resident as they are touched, so RSS still climbs by a page every few minutes. The memory monitor cannot tell that from a leak.

A tighter estimate does not fix this, because touching pages is exactly what shows up in RSS. Pre-faulting the whole reservation would help, but it adds a large fixed cost and still depends on the estimate. I want the digests out of the process's memory altogether. An unnamed temporary file from `std::tmpfile` fits. Writes go through stdio's fixed buffer, the file vanishes when closed, and nothing needs to be cleaned up on failure. I'll wrap it in a small `DigestLog` class. It owns the `FILE*` through a `unique_ptr` with `fclose` as the deleter, so it stays movable into `Recording`. It offers `create`, which returns a `Result` with the `strerror(errno)` text when `tmpfile` fails. It also has `append`, which writes one raw struct and counts it, plus `rewind`, `next` and `count`. Writing the struct's bytes directly assumes `FrameDigest` is trivially copyable, so I should confirm that in its definition. The file never leaves this process run, so its layout does not matter beyond that.

The comparison also has to stop building a second vector, or the read-back would reintroduce the growth. Instead I rewind the log and, inside the `read_back` callback, pull the next stored digest and compare it with the digest of the frame just read. I count how many are read back and how many differ. Comparing `next()`, an optional, against a plain digest relies on `FrameDigest` having `operator==`. The old vector comparison already needed it, so that should hold.

The edge cases are mismatched lengths in either direction. If more frames are read back than were recorded, `next()` returns `nullopt`, which never equals a digest, so those frames count as differing. If fewer are read back, no frame differs but `played` falls short of `count()`. So the verdict is differing equal to zero and played equal to count. That matches what vector equality meant. A failed `fwrite`, such as a full disk, becomes an error through `PELION_TRY_STATUS` in `drain`, not a silently short log.

Other changes follow. `Recording`'s constructor takes the log instead of `expected`, and its comment about growth goes. `digests()` now returns a mutable reference, because reading moves the file position. `serve` drops the frame estimate and creates the log with `PELION_TRY` before building the recording. The summary line prints the `played` count directly. I also need `<cerrno>`, `<cstring>` and `<memory>`.

A test should run a short soak and check that the digest comparison still passes when the read-back matches. It should also check that the comparison fails when one frame is altered, or when a file is truncated so fewer frames come back. Ideally a longer run should show resident memory no longer stepping up with the frame count once warm-up is over.